Scripted input sessions for the headless SWF tool cannot put text on the clipboard. That leaves paste behaviour in recorded or replayed runs untestable. Scripts should be able to set clipboard contents so a later paste command sees known text.

InputEvent today carries a Kind for waits, mouse, wheel, key and text events, and TextControl carries a command string. Nothing lets an input script seed the clipboard. A paste triggered through TextControl therefore has nothing predictable to insert. I'm adding a SetClipboardText kind and a separate text field rather than reusing `command`. That field already means a text-control verb, and overloading it would make the struct harder to read. The reader fills `text` from the JSON "text" value. deliverInput forwards it to `input().setClipboard`, which probably needs adding or checking on the scripts' input object.

In the same pass I'm extending the punctuation table in keyCodeOf so shifted characters such as ':' or '!' map to the key that types them. A test should set the clipboard, issue a paste via TextControl, and check the inserted text. It should also cover a missing "text" value (it becomes an empty string) and a shifted key like '?' resolving to 191.